Several show tests each carry their own copy of the same locked queue. It holds work posted by the document, the runner and background threads until the test runs it. I want one shared helper for all of them, so the copies stop drifting apart and new tests can reuse it.

Each test keeps its own version of the same mechanism. This file defines a `PostQueue` class. Its `Poster()` pushes work into a `std::deque` under a mutex, and its `Run()` pops and runs items one at a time until the queue is empty. The lock is released before each item runs, so work that posts more work doesn't deadlock. The document test defines a near-identical `PostQueue`. The `ShowWorld` harness and `RundownTest` inline the same mutex, deque and loop as members, with a lambda passed to `TShowDocument` and a `RunPosted()`. Four copies of thread-sensitive code is the problem.

I'll move the class into a single test header, `show/PostQueue.hpp`, keeping exactly its current behaviour. Each file then includes it. This file and the document test simply drop their local class. `ShowWorld` and `RundownTest` hold a `PostQueue posted`, hand `posted.Poster()` to the document, and reduce `RunPosted()` to a call to `posted.Run()`. The one ordering edge is that `posted` has to be declared before `document` in both classes, so that it is built first. The existing tests should pass unchanged, which shows the shared helper behaves the same.